Cleaning and parsing HTML mail bodies costs far more time than it should, and most of it goes to scans that find nothing. A body with a single "&" goes through every named-entity replacement. Run collapsing rewrites the whole text even when there is no run. Each tag pattern searches the whole text for "<" on its own. The style-property search tests almost every byte. On large mails this adds up. I want these steps to cost less, especially on text with few or none of the things they look for, with exactly the same output and the same markers in the same order as today.

Today RemoveTricks checks once for an "&" and then runs a ReplaceAll pass for each of the ten named entities in table order, each pass working on the result of the one before. I want to keep that sequence exactly, because "&amp;" turns into a new "&" that a later pass can pick up. But a pass can only match if its name's second byte follows some "&". So I record which bytes follow an "&" and skip any pass whose byte is absent. That set can only gain a byte when the replacement is "&" and the text actually changed, so I rebuild it after such a pass. I still need to check the table to confirm that no other replacement can put a byte starting an entity name right after an existing "&". This matters because a pass may be skipped only when it truly could not match.

CollapseRuns currently copies every byte through its read and write indices even when nothing changes. Up to the first run of three equal run bytes, write would equal read anyway. So I scan for that first run with read + 2 < size, return if there is none, and otherwise start both indices there. The rest of the loop stays the same.

In ParseHTML, every TagMatcher and FindHeading restarts text.find('<') from its own position, so the text is scanned once per pattern. The text is a string_view and does not change during parsing, so I collect the "<" positions once into a sorted vector. Each finder then starts at std::lower_bound of its from position. If there is no "<" at all, I skip the tag loop, and the heading pass with it, since it lives inside that loop. The style pass still runs, because it does not need a "<". TagMatcher keeps a reference to the vector, which outlives it in ParseHTML.

FindStyleProperty tests each byte against a first-letter filter and then five names, which is costly on long text. Every match needs a colon after the name and its spaces, and no name contains a colon. So a match's start lies between the previous colon and its own colon, which means matches come in colon order. For each colon I back up over IsRegexSpace bytes, never going below from, and try the names longest first, ending at that point. BACKGROUND-COLOR has to come before COLOR so that the leftmost start wins, as it did before. The other names cannot share an end with each other in that way. StyleValueAt depends only on where the name ends, so if the first name that fits yields no value, a shorter one cannot either, and I move on to the next colon. I rejected keeping the old scan with a better filter, because it still touches every byte. I must check that IsRegexSpace agrees with what SkipSpaces skips, or the two directions would disagree. The bound nameEnd < from + name.size() keeps every start at or after from.

The constant table kStyleProperties and MayStartStyleProperty lose their only users, so they go. <algorithm> is needed for lower_bound. The tokenizer hash and the word reservation in ParseMail are part of the same effort elsewhere.

Tests should compare output with today's behaviour on several cases: entity chains such as "&amp;" followed by another entity name, and text with "&" but no entities. For runs, cover one at the very start or end, a two-byte near-run, and none at all. For styles, cover "BACKGROUND-COLOR :" against a bare "COLOR:", spaces before the colon, a colon with no usable value followed by a later valid property, and from landing inside the spaces. Also cover tags and headings when there is no "<", and their markers keeping the same order.